In real-time mode, parts shifted upward swing in level. The grain marks follow the pitch but land anywhere on the waveform, so above the source the crossing between neighbouring grains sometimes carries the voice's pulse and sometimes only the quiet stretch between pulses. The part rises and falls by many decibels from grain to grain. Upward shifts in real time should hold a steady level: no 20 ms window should stand well above the input around it, and no peak should jump far above the input's. Nothing should be added above the voice's band either.

In makeGrain, the analysed mode already moves a grain's source position on by the mark's period less its rise, because its marks sit on pulses. In real-time mode the source position stays on the mark, and the mark follows the pitch alone. When the output period is shorter than the source period, a grain rises over less than a period. The pair crossing over it reads two places less than a period apart. If the pulse lies at the crossing's ends the voice comes through. If it lies between them, the pair holds little more than the stretch between pulses, and the levelling cannot put back what is not there. That is where the bursts and dips come from.

My fix is to move the grain so its window peaks on a pulse. The pulse that belongs to the mark lies past it, in source that has not all arrived. On a voice that repeats over a period, the same pulse lies one period earlier, so I search the period before. I add realTimePulsePosition, declared in the header. It searches from mark + rise − 2·period to mark + rise − period, widened by a sample or two at each end so a crest at the edge is found at its top. The range is clamped to source.first and source.last, less half a stretch. The pulse found is taken a period later less the rise. If that lands past the mark, it is taken one period earlier, so the grain never reads later than its mark.

To find the pulse I slide a sum of width 2·half+1, with half = max(1, period·realTimePulseWidth), across the range. I score each place by its excess over the range's mean. The sum is signed, not power, because a sine has two crests by power, and grain after grain could pick either one half a period apart. Even signed, a period can hold two high stretches. So once pulsePhase is known, the score is scaled by 1 − realTimePulsePull·distance², where distance is the turns from the phase the last grain took. With the pull at 1.0, a place half a period off must stand a third higher to win, so grains settle instead of hopping. A parabola through the best sum and its neighbours then refines the pulse to within half a sample, so it does not jitter by up to half a sample.

The fallbacks all return the mark unchanged: no samples, an empty range after clamping, or no stretch above the mean, as in silence or a flat signal. pulsePhase starts at −1 and endChain resets it there, so a new chain does not inherit an old phase. The pulse move applies only when the output period is at least realTimeShortestPulsedShare (a quarter) of the source period. More than two octaves up, the crossing reads nearly a whole period apart and adds up wherever it falls. Cutting such short grains at the steep edge would spread partials past the band, which the click test would catch.

The tests need reshaping. The burst measure that lived locally in the part-burst test becomes a shared analysis helper, burstsIn, taking the rate and the window threshold. The shifted-line click test then uses it as well and checks both clicks and bursts in both timings. It fails if any 20 ms stands more than 3 dB above the input's loudest around it, or the peak rises more than 8 dB above the input's.

I add +3 semitones to the intervals, since a small upward shift is where grains rise over most of a period and the gaps show clearly. With seven intervals I render four parts per instance and clamp the last group. The click limits must still hold, which confirms the pulse cut adds nothing above the band.